When a picture whose file name is not valid UTF-8 (for example a Latin-1 "café" with a raw 0xE9 byte) is dragged onto the zoom canvas, the percent-encoded file URL should still be accepted. The file should open under its exact on-disk bytes. It must not get a mangled name that points to no file on disk.

The ZoomCanvas test file already checks that exactly one picture file may be dropped and that its local path reaches the drop handler. Elsewhere, a sibling view's localFiles helper used to turn URLs into paths with QUrl::toLocalFile. That decodes %E9 as UTF-8 and gives U+FFFD, which loses the original byte, so the path no longer names the file. The fix in that code goes through foundation::NativeName::fromUrl, and it probably applies to the canvas's drop handling too. That is worth confirming, because I only want to pin the behaviour down here.

In the existing OnlyOnePictureFileMayBeDropped test I add a second drop. It builds the URL with QUrl::fromEncoded("file:///tmp/caf%E9.png") so the raw byte survives. It checks that the drag-enter is accepted, because the name still looks like a picture, and that a second dropped path arrives. I don't compare against a QString literal, which would need its own guess about the encoding. Instead I map the dropped string back through NativeName::toNative and require exactly the bytes "/tmp/caf\xE9.png". That is the property that matters: the path round-trips to the same bytes on disk.